Writing a service file still goes through its own wait-window factory. That factory hands out the old link-layer progress window. The registry scan and the service file writer are moving to the shared app-level progress interface, so this flow is the odd one out. It has its own factory interface, and its tests script their own window class. The service file flow should take its wait window from the same progress-window source the other operations use. Tests should then be able to check that window the same way they check the others.

Today `ServiceFileFlow::Write` takes a `WaitWindowFactory&` and calls `Create(range, text)`. That returns a shown `lnk::ProgressWindow`, or null when the window can't be made, and null leads to the critical-error box and `kFailed`. `ServiceFileWriter` and `LuminaireRegistry::RunScan` now work against `app::Progress`, with `Pump`, `Cancelled`, `Step`, `SetText` and `Open`. So this flow should take the shared `ProgressWindows` port and ask it for a `ProgressWindowKind::Wait` window. It then sets the range from `ServiceFileWriter::ProgressRange(drivers)` and the caption from `kServiceFileWait`, and opens it. I drop the bespoke factory from the header rather than adapting it. Keeping it would leave a second window abstraction that only this flow uses. The include of `link/ProgressWindow.h` goes too.

One behaviour shift matters. Failure used to be a null pointer from the factory. Now `Make` is assumed to always return an object, and `Open()` failing is what triggers the error box and `kFailed`. I should check that the Qt-side implementation of the port reports failure through `Open` and never hands back null. The tests lose `ScriptedWaitWindows` and use the shared scripted ports. They should pin down exactly one window, of the Wait kind, with range 2 * 74 + 12, the service-file caption, that many steps, and one open and one close. They should also keep covering the cancel and cannot-open paths.